When the voucher editor refuses to save, it doesn't help the user find the problem. A ledger refusal that names a line comes through as "第 N 行…", while the editor's own headings say "分录 N", so the two disagree. Nothing marks the offending line and the cursor stays where it was. If an amount isn't a number, the line is marked but the cursor still doesn't go there. In a long voucher the user has to hunt for the line. Any refusal that names a line should use the editor's wording, mark that line, scroll to the field at fault and focus it.

Today `submit()` first checks every line's amount. It calls `setAmountMarked` on each, and if any amount is unreadable it shows a refusal listing them as "分录 N" and returns. The cursor stays wherever the user left it, and nothing scrolls. When the save action comes back with a failure, the text goes straight to `showTopToast` and `showRefusal`. That text comes from the ledger and names lines as "第 N 行". Going by the existing test comments, the numbering follows the editor's own, so the number is usable but the wording isn't. No line is marked, and a missing subject has no way to be marked at all: the line editor only knows about an amount fault.

So I need a second mark on `VoucherLineEditor` for the code field, `setCodeMarked`, parallel to `setAmountMarked`. Both feed the same "marked" style property on the line itself. That property has to be the OR of both flags, otherwise clearing one would wipe the border the other set. `setAmountMarked` therefore also changes to write `amountMarked_ || codeMarked_`. The code field gets its own accessible description, "缺少科目". The mark clears on the code field's `textChanged`, so picking a subject also removes it, not just typing. At the start of every submit I clear all code marks, just as the amount marks are reset, so stale marks don't linger from a previous refusal.

For ledger refusals I'd rather translate the text at the dialog than ask the ledger to speak the editor's language. The ledger is used elsewhere, and "第 N 行" may well be right there. A small helper matches "^第 (\d+) 行(.+)$" and rewrites it to "分录 N " followed by the rest. It marks that line, and returns anything it can't parse unchanged. It decides between code and amount by checking whether the rest starts with "缺少科目". Everything else naming a line, such as an amount past the bound, is treated as an amount fault. That's a heuristic, but it covers the refusals I know name a line. If a new line-level refusal about something else appears, it will mark the amount, which is still better than nothing. The number is checked against 1..`lineCount()` before indexing `lines_`, so a stray or out-of-range number just passes the text through.

Pointing is shared between both paths: `ensureWidgetVisible` on the scroll area, then focus on the field's line edit. For the unreadable-amount path I remember the first bad line and point at it. When several lines are named, the first is the natural place to start. The translated text is what goes to both the toast and the refusal label, so they agree.

The existing test expecting "第 3 行缺少科目" now expects "分录 3 缺少科目". A new test should cover three cases on the third line: a non-number amount, an empty code, and an amount over the bound. For each it should check the exact label text, and that only that line carries the right mark, code or amount. It should check that focus moved from line 0 to the faulty field, and that the line's top border paints in the danger colour. It should also check that retyping the field clears the mark. The balance message test changing to two decimals comes from the ledger side, not from this work.

I should confirm that `dropStaleRefusal`, which compares the current draft, still behaves with the rewritten text, since it only hides the label. I should also confirm that focusing the field doesn't trigger `textChanged` and clear the mark I just set.